When the handle table in svc_wtrscrt needs a fresh page, it allocates it with C++ array new. The rest of the service code allocates from the C heap, so this page is an odd one out. Page storage should come from the C heap and be released with free. Table-full behaviour on allocation failure must not change.

When the page slot for `h >> 16` is empty, svc_wtrscrt makes a value-initialised `void *[kPageEntries]` with nothrow new and holds it in a `std::unique_ptr<void *[]>`. On null it returns kTableFull. Otherwise it records the raw pointer in `page` and moves ownership into `t->page_store`. I want this page to come from `std::calloc(kPageEntries, sizeof(void *))` instead. calloc zero-fills, which stands in for the `()` value-initialisation, assuming null pointers are all-bits-zero as they are on the targets we build for. It also guards the multiplication against overflow. Once nothing here uses nothrow new, the `<new>` include can go.

Ownership still needs RAII, so I'm holding the pointer in a small owning pointer whose deleter calls `std::free`, called CallocPtr. Deleting calloc memory with `delete[]` would be undefined. That means `page_store`'s element type has to become the same calloc-owning pointer, wherever it is declared. Any other code that builds or frees pages needs a look too. A test should allocate past one page's worth of handles and check that the new page reads as all null. It should also force an allocation failure and check that kTableFull comes back and the slot stays empty.